Two tests in the ApplyNetTest fixture each carry their own copy of the same loop. The loop runs light frames until no hold is waiting for layout, with a frame cap, and counts how many new instances each frame creates. ALargeDocumentIsLaidOutOverFramesWithinTheBudget uses it, and so does TheFrameThatRebuildsALongListLaysOutLess. The second test also hand-rolls a one-frame variant for its short list. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to measure per-frame creation, so each test states only its frame cap and its expectations.

Both tests currently do the same thing. They snapshot the live instances into a set called seen. Then they loop up to a frame cap, 60 in one test and 40 in the other. The loop keeps going while either nothing has been recorded yet or holdsWaiting() is above zero. Each pass calls lightFrame() and counts the handles in xpsim::instances() that get newly inserted into seen, then pushes that count onto created. The long-list test has a second, shorter copy for its 200-hold list. It resets seen, runs a single lightFrame(), checks holdsWaiting(), and counts new handles into n by hand.

The fixture already has small helpers like liveInstances() and glowsOf(). That makes it the natural home for this loop as a protected member function that takes the frame cap and returns the per-frame counts. I'm naming it createdUntilLaidOut. The body stays as it is now, including the created.empty() guard, so at least one frame always runs even if nothing is waiting at the start. The call sites become a single line that receives the vector as const. The assertions stay the same: the budget bound on the maximum, the size of at least two, and the first-frame and later-frame comparisons.

The short-list case needs care. I fold it into the same helper with a cap of 1. Because of the empty() guard, a cap of 1 runs exactly one frame whatever holdsWaiting() returns, and that is what the hand-written code did. The count of that frame is then shortList.front(). The expected value stays 2 * 2 * 200 with the same message about a body and a lit light for each. The holdsWaiting() check still follows that one frame, so it still asserts that the short list is fully laid out in the frame that rebuilds it. The seen set is now local to each helper call and is taken fresh from liveInstances() at the start. That matches the old reassignment before the short-list frame, so instances left over from the long list are not counted again.

One subtlety is worth keeping. The helper stops as soon as holdsWaiting() reaches zero after a frame. Both tests then ASSERT_EQ or EXPECT_EQ that holdsWaiting() is zero. If the cap is hit first, those assertions still catch it, because the helper returns silently without failing. That is why the assertion stays at each call site instead of moving into the helper. g_logLevel handling and publish() calls stay in the tests.

No behaviour outside the tests changes. The check is that both tests still pass with identical expectations. The short-list expectation is the one to watch, since it now reads its number out of a vector. A cap of 1 guarantees that vector has exactly one element, so front() is well-defined.